The break-screen picture check only works on a screenshot taken through the X display. It grabs each monitor and checks that the blurred, dimmed test picture and the bright countdown digits are there. We now also want to run the same end-to-end check on real Wayland compositors, where screenshots come from somewhere else. So the check has to work on any one-monitor screenshot, whatever produced it. It should also say clearly when a screenshot has the wrong size, so a bad capture is not reported as a wrong picture. The X test's messages stay as they are.

Today pictureProblem loops over monitors(), grabs each one with display.grab, and does everything inline for each image. It reports a null image as "no screenshot". It averages two 40x40 patches at fixed coordinates, one in each half, and compares them with the dimmed pictureLeft and pictureRight colours. It counts bright pixels in a 400x240 box in the middle and wants 300 or more. The fixed coordinates only make sense for a 1920x1080 image, so the test code depends both on XDisplay and on that geometry. A Wayland test takes its screenshots some other way, probably with a tool like grim, and cannot reuse any of this.

I'll split out a static monitorPictureProblem that takes a QImage and returns an empty string when the picture is right, or a description of what is wrong. pictureProblem keeps the loop and adds the "monitor at %1: " prefix, so its output reads as before. The new function first rejects a null image. Next it rejects any size other than 1920x1080 and gives the actual dimensions, because the sampling rectangles would otherwise read the wrong places or fall off the edge. I won't scale the coordinates to the image size, because the overlay layout is only pinned down at 1920x1080. The pass condition is the exact inverse of the old failure test: both colours near their expected values and bright >= 300.

The header needs QImage included and the declaration documented as taking a 1920x1080 shot. The Wayland end-to-end test can then call this on its own captures. Tests should pin down three things: a wrong-sized image gives the size message, a null image gives "no screenshot", and the X path produces the same messages as before.